When a caller waiting in the request pacer is cancelled through its stop flag, the turn it reserved is still treated as used, so the next caller waits a full interval for nothing. A cancelled wait should hand its turn back, so that throughput is not lost to abandoned requests.

Wait computes the caller's slot, mine, probably moving next_ forward to mine + interval_ under mutex_, and then sleeps through WaitUnlessRaised until the slot arrives. When the stop flag is raised first, Wait returns false, but next_ stays pushed forward. The cancelled caller never sends a request, yet the next caller is still scheduled an interval later. The early return for a slot that has already passed stays as it is, because nothing is reserved ahead there.

On the cancelled path I take mutex_ again and set next_ back to mine, but only if next_ still equals mine + interval_. If another caller reserved a turn in the meantime, its slot sits after mine. Moving next_ back would hand out a slot that overlaps or comes before that existing reservation and breaks the spacing. Shifting every later reservation is not possible either, since those callers are already sleeping. So in that case the turn is lost, which only costs some throughput and never breaks the interval. A test should check that a lone cancelled waiter lets the following caller go at the cancelled slot, and that with a second waiter already queued its slot and next_ are left unchanged.